A Fortran source formatter's comment-spacing rule inserts a blank after the '!' of a comment line. When the comment line is exactly 132 columns long, the extra blank pushes it to column 133. Compilers and readers treat 132 columns as the free-form limit. A comment line that fitted before formatting should still fit afterwards, in every format mode, and formatting should remain idempotent. Shorter comments should still get their blank.

The column-132 guard works through `code_width`, which measures a line only up to its trailing comment, trimming trailing blanks and tabs. For a line that holds nothing but a comment, that width is 0. Such a line can never be counted past 132, so `restore_lines_pushed_past_132` never hands back its earlier text, and the comment-spacing rule is free to push it to 133. I will leave the rule itself alone and widen what the guard counts. When the code width comes out as 0 and the line is not an OpenMP directive, I count the whole line minus trailing blanks. Lines that carry code still count only their code. Directives stay as they are: with `directives` they count up to their own comment, and without it they count for nothing, because a wrapper rebreaks them anyway. That is why the whole-line fallback has to exclude directive lines. The declaration comments for `lines_past_132` and `restore_lines_pushed_past_132` need rewording to match.

The test builds a banner that is exactly 132 columns: a '!' followed by "()" pairs, trimmed by one character. It runs the banner through NormalizeOnly, CanonicalizeAndIndent, full formatting at 120 with and without its flag, and rewrap at 80. In each mode the banner must survive verbatim and a second pass must change nothing. A 120-character comment must still come out as "! " followed by its text.